In the texture window, edits I have not applied yet (ticked variants, a typed size and so on) are wiped whenever the model's textures change underneath, even when the change is to a different texture. They should survive such changes, with a log note saying so. When textures are added, removed or reordered, the edits no longer point at the right rows. In that case the window should start afresh and log that the edits were dropped.

ToolWindow already has a hook for this case. On a model change to the parts a window shows, if it is not a new model and hasUnappliedWork() is true, it logs "the edits not yet applied are kept" and returns without refresh(). The trouble is that frmTEXT probably never answers true, since it keeps nothing to compare against. So any texture change rebuilds the fields from the model. I'll have showTexture record a snapshot of every editable field: type, size, colours, variant ticks, night tick and the season ranges. hasUnappliedWork then compares the current fields against that snapshot, and an empty snapshot means there is nothing to keep.

Keeping edits unconditionally is wrong when the list itself changed, because the selected row may now be a different texture. So I'm adding a second virtual to ToolWindow, canKeepUnappliedWork, which defaults to true. When it returns false, ToolWindow logs that the edits were dropped and then refreshes. frmTEXT answers false when the model's texture count differs from lstTEXT's, or when any upper-cased bitmap name differs row by row. The test should pin both paths. Changing another texture's size keeps the tick and the "7" and logs the kept message. Adding a texture clears the tick and logs "they were dropped".